Importing a large iCalendar file gives no sign of progress: the import stays silent until parsing ends. The calendar parser should report after each event, to-do or journal entry how many are done of how many. That way a long import shows how far it has come, as other long imports already do. Existing callers must keep working unchanged.

Today ParseICalendar takes only the bytes and returns the CalendarItems. A caller cannot learn how far it has got. The importer already has a Progress class that prints at most once every thousand items. To use it, it needs a total, and only the parser knows that total, once it has split the input into components. So the parser has to do the reporting. I am adding an optional std::function<void(size_t done, size_t total)> parameter that defaults to empty. Existing callers and the tests that call ParseICalendar(text) then compile as before. The declaration also needs <functional>.

I prefer a plain callback that passes done and total over passing a Progress object in. This keeps the parser free of printing. It also lets the importer adapt the callback with a small wrapper that builds its Progress on the first call, since the total is only known then. The parser should call it once per VEVENT, VTODO or VJOURNAL, and only when the callback is set. Skipped entries should count too, so that done reaches total. A test should check that the last call reports done equal to total and that an empty callback changes nothing.